The reference course server cannot yet drive several exam-screen cases the client tests need. Three are missing. First, a test cannot hold an answer back so that it arrives late or never, which is needed to test late check answers, a second Begin, or an attempt cut short. Second, a forced 3xx status carries no Location, so a client's handling of redirections cannot be tested. Third, the exam wait is stored and echoed as a 64-bit number, so a test cannot send a value beyond 32 or 64 bits. The server should allow all three through its control commands.

Right now `Handle` goes straight from classifying the request into `TakeForced` and then the normal answer. When a forced status is taken, the body is "forced status N" and there are no extra headers. `_ctl/exam` parses `wait` with `ParseUInt` capped at 1000000000 into a `uint64_t examWait_`, and `Exam` renders that with `std::to_string`. So the header the client sees can never exceed what the server parsed. The client's handling of an x-wait larger than an int is therefore untestable.

For the wait, the simplest route is to stop treating it as a number at all. I keep it as the decimal digits the test sent and echo them verbatim in both the log and the header. A bignum or a wider integer would still have a ceiling and buys nothing. I'll accept any run of 1 to 40 ASCII digits and refuse anything else with a 400. That refuses "-1", "soon" and 41 digits. The constructor still takes the start-up value as `uint64_t` and converts it once, so the caller in main needs no change for that.

For redirections, a forced status in 300–399 should carry `Location` set to the request's own url. A client that follows it re-sends the same request, and since the forced entry has been consumed, the server then answers normally. A test that doesn't follow can at least check the header against the url it asked at.

Holding is the larger piece. I add hold rules, each with a kind or "any" and a remaining count, where -1 means always. `MaybeHold` runs before `TakeForced`. Under the mutex it finds the first matching rule and decrements a finite count, erasing the rule at zero. It then records the current `releases_` generation and bumps `held_`. It then polls every 20 ms until `releases_` moves past that generation or the stop signal fires, and decrements `held_` on the way out. Using a generation counter rather than a flag means a worker that began waiting before a release is freed even if new rules are added right after. The stop signal matters because otherwise shutdown would hang on parked workers. That is why the constructor gains a `const StopSignal &` and main passes its `stop`. A condition variable would avoid polling, but `StopSignal` already offers `WaitFor`, and polling at 20 ms is fine for a test server.

The control commands are `course/hold` with optional `count` and `kind`, `course/held` reporting the current count, and `course/release`, which bumps the generation, clears all rules and reports how many were held. Validation rejects unknown kinds, count 0, and anything that is neither a positive number nor "always". `Hold::Describe` gives the echo text such as "kind=exam count=always". Held workers occupy server threads, so tests should keep the number of parallel held requests small. That still needs a look against the listener's thread pool size.

Tests should pin these down. Two exam posts under an "always" exam hold should reach held 2 while a refresh still answers. After release both finish with 200, held returns to 0, and a fresh exam post passes because the rules are gone. Bad kind and count=0 must give 400. Forced 301/302/307/308 on uploads should return `Location` equal to the request url and store no upload. Waits of 4294967296, 23 nines and 40 nines should come back byte-for-byte, and 41 digits and "-1" should be refused.